The communication class carries a group of static "shortcut" helpers for the drive's fixed servo registers: enable and disable, soft reset, trial-run mode and speed, position times and count, jog, position start and release, and trial-run stop. They mix drive-specific command knowledge into the transport layer. They duplicate what the drive-command module already expresses. They force tests to prove register numbers through the link. The communication object should only move reads, writes and motion start/stop. Drive commands such as servo enable/disable should live with the other drive commands. The main window's enable button must behave as before.

Today Communication exposes fourteen static helpers. Each one reaches for instance() and issues a sendWrite or a startMotion/stopMotion, all but trialRunStop with a register from DriveRegister::Servo. servoEnable and servoDisable write the Enable register with the "AEnableState" tag. requestSoftReset writes "ASoftReset". The trial-run, jog and position helpers mostly send untagged writes or wrap startMotion with a single Write. trialRunStop only chooses between ServoPosition and ServoJog for stopMotion. None of this uses anything private to Communication. It is drive vocabulary sitting in the transport class. The constructor also registers BusDevices::State a second time under the name "SerialBusDevice::State". That is a leftover alias, and I want it gone with the rest of the cleanup.

The drive-command module already builds Write and Plan values, such as softReset, restoreFactoryParameters and servoStopAndDisable, and sends plans through sendWrites. The natural home for enable/disable is there. I'll add a servoEnable(bool) that returns a Write using EnableStateTag and EnableOn/EnableOff. I'll also add a send(const Write&) that forwards to Communication::instance()->sendWrite, and route sendWrites through it. The alternative of keeping thin static forwarders on Communication would keep the coupling I'm trying to remove, so I'm not doing that. The other helpers (trial run, jog, position) I'll drop from Communication outright. Any caller that still needs them should express them through DriveCommands or startMotion/stopMotion directly. I still need to look at whether any other caller uses them.

MainWindow's enable button is the visible user. When the drive isn't enabled it will send servoEnable(true). Otherwise it first calls comm->stopMotion(ServoJog) and comm->stopMotion(ServoPosition), then sends servoEnable(false). The order stays the same: trial motion must end before the motor is released. The values the command writes should match what Communication::servoEnable and servoDisable wrote, provided EnableStateTag is the "AEnableState" string. I should check that.

On the test side, the data-driven shortcutWrites test and its std::function metatype go away. sendsOnlyWhenConnected no longer fires servoEnable. It should then expect three results and a log of only the read, the single write and the vector write. shortcutWrites also leaves the shared-connection list. The link-level behaviour those tests guarded still runs through sendRead/sendWrite, which stays in Communication.

What a test should pin down now is the command content rather than the wire. servoEnable(true) and servoEnable(false) should yield the enable tag, the Enable address and the correct single value. send should put exactly that write on the bus. The connect test can check comm()->hasDevice() instead of poking the probe for the device pointer.